When the folder editor opens a folder that never finishes being read, such as a dead network mount, GoToFolder just returns false after its wait. That looks the same as a folder that is missing or unreadable, so callers cannot tell the user which it is. Callers should be able to tell the two apart. Tests also need a way to shorten the several-second wait.

At the moment GoToFolder calls WaitForLists. That runs a local event loop until Dir1 and lsFiles report finished, or until a timer of ListWaitMs (5000 ms) fires. GoToFolder then returns false if anything failed, if Dir1 is still busy, or if the path differs. The "still busy" case is the unanswered folder, but it is folded into the same false. I can keep that one fact: right after the wait I record whether Dir1 stopped being busy into m_folderAnswered, which starts out true, and expose it through a FolderAnswered accessor. The return value keeps the same meaning, and callers such as the settings dialog can ask the extra question. I do this rather than change GoToFolder's return type, so existing callers keep working.

Tests need a slow folder without waiting five seconds. I add a file-level override, listWaitForTesting, set through a static SetListWaitForTesting. A value of 0 or less keeps ListWaitMs. A test should hold back one folder's listing, set a short wait, and check two things: FolderAnswered is false for that folder, and later folders are not held up. The test must reset the override afterwards.